The planning window turns the typed clock, period and duration into doubles itself, so its results can disagree with the command line reading the same texts. Sweep rows can be lost or shifted, and a period given as a frequency loses the wanted frequency. Tolerance, calibration and crystal results should match the core for the values as typed.

Today readInputs converts the fields to hertz and seconds with ToHertz and ToSeconds. It reports any thrown tirvalo::Error as an out-of-range clock. The callers toleranceChanged, calibrationChanged and sheet then rebuild a CaseInput from the five fields F, T, D, erase and write, and crystalsChanged passes T, D, erase and write to SearchCrystals. Nothing carries over whether the period was meant as a frequency. I will have readInputs hand the typed texts to EvaluateTexts, which reads them the way the command line does. PlanningInputs will keep the texts and the optional wanted frequency. A Case() helper will give every caller the same CaseInput, with the wanted frequency included, so no call site can drop it.

In this file, ToleranceFor and Evaluate will take in->Case(). The calibration record also needs WantedFrequency set, or the calibration would still lose it. NaN in a field marks a bad read. For the clock I keep the range message; for the other fields I show the core's error or a prompt to enter a number. Tests should check that sweep rows match the typed values, including a frequency that divides the clock.